The test helper that records where each drawn byte of an entry stands works out positions itself. It starts from a run's X and adds per-byte widths from the layout, walking left to right. Once text is shaped into clusters, and a line can hold right-to-left text, those guessed positions can be wrong. The recorder should report exactly the cells the walker laid out, so tests check real on-screen placement.

Right now TCellRecorder overrides the old Run(Begin, End, X, Y, Style) callback. For each byte it asks FLayout.Width for that style, assigns a QRect at a running X, and advances X. That needs a reference to the entry text, which is why it keeps FText. This duplicates the walker's measuring and assumes one byte is one advancing cell. The visitor interface now hands over a TTextRun instead, with Cells in text order, each carrying Begin, End, X and Width. A cluster can cover several bytes, and in right-to-left lines the cells need not run left to right. Re-measuring would silently disagree with the walker, so I'll read the geometry straight from Run.Cells. Every byte in a cell's [Begin, End) gets that cell's rectangle: X, Run.Y, the cell's width, and the layout's line height.

The text reference is no longer needed, so the constructor takes only the layout and becomes explicit. The call site in the paint helper drops the text argument. Tests built on Cells should then pin down that all bytes of a multi-byte cluster share one rectangle, and that right-to-left positions follow the walker.